When the key bindings or the hiscore table fail to save, the game says nothing, and the player assumes their changes stuck. A failed save should be told on screen for a few seconds, in a way players notice, without shifting anything else on the screen.

Today `leave` calls `saveKeyFile` and drops its result, and the hiscore screen's `commitName` does the same with `saveScoreFile`. A save can fail, for example when a link sits at the file's name and is read through but never replaced. When that happens the player loses their work without being told. I'll have both callers check the boolean and call a shared `noteSaveFailed` with short text, "KEYS NOT SAVED" or "HISCORES NOT SAVED". That stores the text and a frame count in the menu state. A shared `drawSaveNotice` draws it in red, centred on its own line at `saveNoticeY`, below the lowest button and above the version.

The key file is saved as its screen is left, so the main menu is what shows the note. That means `drawMainMenu` needs the draw call, and so do the key screen and hiscore screen. Something also has to count the frames down, which still needs a look. A test should make both saves fail through links. It should check the text, the red colour, and the centring. It should check that the note lasts `saveNoticeShown` frames and then clears, and that no other draw moves.